There is no way to list only the spells in one of my spellbooks from the command line. `spellindex dump` and `spellindex find` always work on every spell of the class. I want a `--book NAME` option on both commands that keeps only the spells of that spellbook. The book is kept in DATADIR/CLASS.book or DATADIR/CLASS-<n>.book.

The find terms given on the command line should also behave as they do in the find bar: phrases, FIELD:TERM, negation and level ranges. The usage text should document all of this.

`Dump` takes only `withDescriptions`. `main` accepts `dump` only in two exact shapes: `argc == 4`, or `argc == 5` with `--descriptions` as the last word. Anything more is a usage error, so there is no room for a second option. This file also defines its own `Fail` and `FinishOutput`, which flush stdout and report `strerror(errno)`. The find command has its own copy of `Fail`, and the check command prints its own "can't write output" line. I want one shared home for these helpers so that every command writes and fails the same way.

For `dump` I'll replace the fixed-argc checks with a loop over `argv[4..]`. `--descriptions` is accepted once. `--book` is accepted once and only when a value follows it. Any other word, a repeat of either option, or a `--book` with no value returns `Usage(stderr, kExitUsage)`. The options can then come in either order. `Dump` gains an optional book name. When a name is given, I read the book with `ReadBookNamed` before opening the index. That way an unknown or unreadable book fails with its message through `Fail` before any output starts.

During the loop, I skip records whose name is not in the book by checking `book.Has(FieldText(record.szName))`. Filtering here keeps the existing JSON lines and offsets unchanged for the records that remain. The alternatives are a separate per-book index or filtering after the JSON is built. A per-book index would have to be kept in sync with the book. Filtering after building the JSON would mean formatting records only to throw them away. I still need to look at whether `Has` matches names exactly or ignores case, because that decides whether a book typed by hand matches.

The write in the dump loop moves to the shared `WriteOutput`. The early return still goes through `FinishOutput`, so a failed write is reported and the exit status stays a failure. `Build` keeps calling `FinishOutput`, which now comes from the shared header. Once those helpers leave this file, `<cerrno>` is no longer needed, but `<cstring>` stays for `strcmp`.

Find gets the same `--book` handling in its own argument parser. It also stops gluing its terms into one blank-separated string. Each argument becomes one query term, so `-comp:m` and a quoted phrase mean what they mean in the find bar. A term that doesn't parse, such as an unknown field or an unclosed quote, prints one line and exits 2, just like a usage mistake. The usage text here has to describe all of this. It lists the term forms, the field names and their aliases (`sphere` for `school`, `comp` for `components`, `desc` for the description), and where the book file lives. The check command changes alongside to stream its findings through a sink built on the same output helpers.

Tests should pin down several cases:
- `dump --book NAME` prints only that book's spells, in index order.
- `dump --book NAME --descriptions` and the reverse order give the same output.
- A second `--book`, a second `--descriptions`, a trailing `--book` with no value, and any stray word each exit 2 with the usage text.
- A missing book exits 1 with a single `spellindex:` line and prints nothing on stdout.
- `find --book` combined with terms.
- `find` with an unknown FIELD or an unclosed quote exits 2.
- A failed write to stdout during dump, such as a full device, is still reported.